On a multi-screen X setup, a screen whose shape is not 4:3, such as the second screen at 800 x 480 (5:3), shows the scene letterboxed. The 4:3 picture sits at 640 x 480 with 80-column black bars on each side. That wastes a large part of the display and looks wrong for a screensaver, which should cover the whole screen. Each screen should instead show the scene composed for its own aspect ratio and fill it edge to edge, with no bars. The multi-screen tests should expect this filled result.

The fixture's `WaitFitted` samples the top 40 rows of screen 1's root window across its 800 columns. It counts a pixel as lit when the sum of its red, green and blue bytes exceeds 60. It accepts a frame only when lit pixels fall exactly in columns 80 through 719 and everything outside is dark. Column 719 is exempt, because the scene draws its own black last column. That check encodes the current behaviour: a 4:3 canvas scaled to 640 x 480 and centred between bars. Now that the renderer is meant to compose a canvas matching each screen's shape, this expectation no longer holds, and the helper has to describe the new result.

I considered keeping the column-range check and just moving the bounds to 0 and 800. But then the special case for the scene's black last column would no longer make sense. A canvas composed for 5:3 should light every column of the sky rows. Any leftover dark column, at the edge or anywhere else, would mean the picture was still being fitted or stretched badly, and I want the test to catch that. So the condition becomes simply that every sampled pixel is lit. The name `WaitFitted` would now be misleading, so I rename it `WaitFilled` and rewrite its comment. Both tests that call it, the pointer-movement test and the one that destroys another screen's window, need the new name. Their timeouts and other assertions stay as they are. The local flag inside the loop can keep its name, since only the condition matters.

The real work lives elsewhere: the canvas sizing has to follow each screen's aspect ratio. That code still needs a look to confirm that the scene's last-column darkening goes away at widths other than 4:3. Otherwise the strict check will time out.